Every command handler in the act domain takes the whole application state and repeats the same wrapper: open the user's connection, unpack the user id and language flag, and only then do its real work. The same boilerplate is copied into the handlers of other domains. It hides what each command actually needs, and it makes the handlers awkward to test without a full application state. I want the act story commands to take just the connection, the user id, their data and the language flag. They should register with the same names, the same "data" parameter and the same behaviour as today.

Today get_book_story and update_book_story both take AppState& and their data by value. Each calls app::with_user_connection with a lambda that receives a UserContext and reads u.conn, u.user_id and u.is_english from it. get_book_story gathers the acts, issues and chapters for data.bookId. It fails on the first error, builds an OrderedJson with "acts", "issues" and "mainChapter", and sorts its keys through with_sorted_keys. update_book_story wraps service::update_story in db::in_transaction, and a missing issues list becomes an empty vector. Both are registered with app::command.

The real work never touches AppState except to get a user connection, so that step belongs to the command table, not to every handler. The plan is to register these handlers through app::user_command. The handlers become plain functions of (db::Connection&, const std::string& user_id, const Data&, bool is_english), and the connection setup happens in one place. This is better than adding another helper layer to each domain, because the incident commands are moving the same way. One uniform shape across domains is the point. Taking data by const reference also fits, since neither handler mutates it.

The bodies stay the same apart from the parameter names. The order of the three fetches and their early returns is unchanged, and so are the JSON keys and the key sorting. The update keeps its own db::in_transaction call, which matters because of the all-or-nothing promise in the comment above it. I notice that the incident add and remove handlers no longer open a transaction themselves. I need to check what user_command does around the handler: whether it opens a transaction, and whether a nested in_transaction inside it is harmless. If user_command already wraps one, my explicit transaction is probably redundant but must not break. If it doesn't, I keep it.

The using-declarations for AppState, UserContext and app::command can go. I should also check that user_command's template can deduce the handler's parameter list, including the const-reference data type, and that it decodes "data" through param exactly as command did. If other act command files or tests call these handlers directly, their call sites need updating.

A test should show that get_book_story returns the same sorted-key object as before for a seeded book, and that each part's failure still surfaces as the command's error. For update_book_story, a failure partway through the story update must leave the stored plan unchanged, and an omitted issues field must still behave like an empty list. Registration should still expose both command names with a "data" parameter.